When the user clicks Disconnect while a store is reading its settings back to verify them, the read-back just stops, and nothing says what happened. The unit has already saved the settings, so the user should be told that it stored them and that they are unverified. The store should also still be recorded in the inventory.

In verifyStore, the loop over the read-back groups checks cancelRequested before and after each read-back exchange. If it is set, it calls cancelCommand and returns false, the same as for a store that failed. By this point the unit has already accepted and stored the settings. Only the verification is cut short. Treating that as a failure gives no status line and leaves no inventory record. The user is left thinking the store may not have happened.

I'll put the cancel path in one local lambda used at both check points, so the two exits cannot drift apart. It adds a status message saying the settings are stored but unverified. It calls recordStoreInInventory with an empty string, which I take to mark the record as unverified; the helper still needs a look to confirm that. Then it cancels and returns false. Returning false still ends the sequence the usual way. Whether callers treat false as "show an error" needs checking. Tests should pin that a cancel raised during the read-back, whether before or after an exchange, yields the message, one inventory record, and no mismatch report.